Screens opened in the MDI area can appear partly outside the visible space, so their bottom or right edges, and often their buttons, are cut off. A fixed-size screen brought to the front over a maximised one is also forced to maximise. Every screen should open fully inside the visible area, and each should keep its own size when it is activated.

Today abrirTela creates the subwindow, resizes it to the requested size when the screen is resizable and a size was asked for, shows it and activates it. Nothing checks the result against the area's viewport. The default placement, or a large sizeHint, can push the window past the viewport's right or bottom edge, and the scroll bars set to ScrollBarAsNeeded then become the only way to reach those edges. Separately, QMdiArea by default maximises a newly activated subwindow when the current one is maximised, which stretches screens whose minimum and maximum sizes are equal. I turn that off with the DontMaximizeSubWindowOnActivation option in the constructor.

After show(), I add a small helper that reads area_->viewport()->size() and returns early if either dimension is zero, which probably happens before the main window has been laid out. A resizable screen, meaning its widget's minimumSize differs from its maximumSize, gets bounded to the viewport. It is then expanded back up to the subwindow's minimumSizeHint, itself capped at the viewport, so it never drops below what its layout can hold unless the viewport itself is smaller. Fixed-size screens keep their size. Next I clamp the position so the right and bottom edges fall inside the viewport, with a floor of zero, so a window larger than the viewport pins to the top-left corner. The helper runs after show(), because the position is only settled once the window is shown. It needs a declaration in the header. A test could open a large resizable screen in a small area and check its geometry against the viewport.